Saving the school profile fails with a raw database error when a row cannot be written, for example when a phone insert collides. The failure should surface as a settings-level error that carries a readable message. The rollback should stay as it is: the old profile and phones remain and no transaction is left open.

Today SchoolProfileRepository::save opens a Transaction and runs the profile upsert. It then deletes school_phones and inserts each trimmed, non-empty phone, and commits at the end. Any DatabaseException from those statements escapes unchanged, so callers, including this test, have to catch a low-level database type. The fees code already has a helper, writeInTransaction, which runs a block in a transaction and turns the database error into a domain exception with a message prefix. The academics and app settings paths are moving the same way. So I will move that helper into core/database where settings can use it, and wrap the save body with SettingsException and "Could not save the school profile: ". I prefer that to a hand-written try/catch here.

Other users of the helper need their include updated, such as the installment plan repository. Nested transactions now matter, because the helper may run inside an outer one. The test that fails on the second phone should expect SettingsException, and it should still check that load() returns the old profile and that inTransaction() is false.